The analysis report dialog's class has grown to hold the recording indicator line, the "stop acquisition" command and the quiet-watch reference time. Recording and quiet-watch behaviour is really the recording feature's business, not the dialog's. We want the dialog to stop exposing these as its own members, so its public surface stays small and each feature owns its state.

The main-window quiet-watch tests reach straight into these dialog members. They need to keep checking exactly the same behaviour, read from where that state now lives, and still build against the slimmer dialog.

Two tests in this file reach into the report dialog today. The first opens a finished record file. It checks that the rows are not muted, that lblRecording is hidden, and that QuietReferenceTime() equals the last record's time. It then appends a line and waits until the rows are muted and the reference time is within 5 seconds of Now(). After that it waits for the quiet threshold to pass, expects the rows unmuted again, and expects the label to read "File not growing since hh:mm:ss". The second test runs against a live receiver inside the modal report. It waits for the label to show, checks Follow and waits for a new sensor row. It reads the "3 lines" text, checks that mnuStopAcquisition is enabled, triggers it, and then records the text, the enabled state and the visibility afterwards.

All of these members sit on TdlgAnalysis directly. The dialog is being reshaped so that recording, recent files, exports, charts and printing live in feature objects. The dialog's header no longer carries their widgets or state, and the QLabel forward declaration and the recording-state include go away. Once the recording parts move into the recording feature, lblRecording, mnuStopAcquisition and QuietReferenceTime() are no longer reachable as dialog members. This test file then stops compiling.

The header could instead keep thin forwarders, the way SetClock forwards to the load runner. I don't want that here. Forwarders for every label and menu action would bring the feature's types back into the dialog's interface just for tests, which defeats the point of the split. The companion test file is already moving from RecentFileActions() to Feature<TReportRecentFiles>()->Actions(). So I'll reach the recording state through Feature<TReportRecording>() in the same way, and include the recording feature header so the type is complete at the call sites. The assertions themselves stay exactly as they are. The only change is where each one reads its value, and that keeps the test a check that behaviour did not move along with the code.

Edge cases to watch. Feature<TReportRecording>() presumably returns a pointer. If the dialog ever failed to install the recording feature, these lines would crash rather than fail cleanly. I believe the constructor always installs it, but I should confirm that before relying on it. Inside the WhenModal lambda, `report` is the modal dialog, and the lookup happens on that instance, so the feature I read is the one driving the live file. The timing expectations also stay put: the 5000 and 6000 ms waits, and the "since" pattern.

Elsewhere, the Clock member becomes SetClock(). If this file, or its helpers, assigns dlgAnalysis->Clock to control the quiet threshold, that has to change too; it needs a look. Any other test, or any production caller of lblRecording, mnuStopAcquisition or QuietReferenceTime on the dialog, must move to the feature as well. The first test in the other file already does this for mnuStopAcquisition.

What the tests should keep pinning down is unchanged. A finished file gives unmuted rows, a hidden indicator and a reference time at its end. Growth mutes the rows and moves the reference time to the clock. Quiet longer than the threshold unmutes them and shows the "not growing since" line. On a live acquisition, stop is enabled beforehand, and stopping unmutes the rows and changes the text, the stop state and the visibility as before. If these pass through the feature accessor, the move kept the behaviour.